Audio tests leak process-wide state into the tests that run after them. One test changes SDL environment variables and puts back only one of them, and only if it reaches its end. Another tears down the sound engine. Results can then depend on test order. Each test should leave the process as it found it.

The SDL disk-driver recorder test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE with setenv. At the end it restores only SDL_AUDIODRIVER. If an ASSERT fails earlier, it never reaches that restore, and the two disk-file variables always stay set. I'll add a small RAII helper, EnvGuard, to the shared test header. It records each variable's old value, or that it was missing, and restores them in reverse order in its destructor. The destructor runs on early returns from a failed ASSERT too. Unsetting a variable that was missing matters as much as restoring one that was set.

In the music-track tests, WithoutOutputStaysSilentAndCloses calls SoundEngine_Teardown() partway through the suite. That probably leaves the shared engine down for the device-session test that follows, so the outcome hangs on test order. I'll drop the test rather than try to rebuild the engine after it. I still need to check whether the silent no-output path has coverage somewhere that runs in its own process.